Continuing from a saved results file fails once images can hold several objects. Such a file has one row per object, but continuing treats every row as its own image. The figures file's images then line up with the wrong rows, figures are wrongly dropped or matched, and each row's object number is lost. Continuing should group each image's object rows together, match its figures against the row of the object each figure measures, and carry the object numbers into the table and the journal.

Today ContinueResults builds the list of file names for ReadFiguresFile with one name per row of contents.Rows. It then pairs figures[k] with contents.Rows[k] through KeepWhatTheRowSays. That is only right while every image has exactly one row. The results reader now recognises an Object column and gives each row an object number in contents.Objects. A file with several objects per image therefore has more rows than images. The figures file still has one record per image, with each figure naming its object. So the name list is too long, the k-th image lands on the wrong row, and most figures look like they disagree with their cells.

My plan is to walk the rows once and start a new group whenever a row's object is 1, so that each image gets its rows with its own first. The names come from each group's first row, and each image's figures are checked against its group with KeepWhatTheRowsSay. I'm grouping by the object number rather than by repeated file names because the comment above this code already notes that batches may repeat file names. I'm assuming the reader guarantees the first row is object 1, since images.back() on an empty vector would be undefined. That still needs checking in ReadResultsFile.

The table has to learn about objects too, so AppendSavedRows takes contents.Objects. The Continued journal entry stores Objects only when the table has objects, and the journal already writes objs only when some object number is above 1. A test should continue from a file with two objects on one image and check three things: the figures all survive, each figure is matched against its own object's row, and a plain one-object file behaves as before.